When a picture is opened from the command line (or through the plain file loader), the status line and the picture's recorded name disagree. The status line shows the file as it was passed in, but the name kept for history is whatever the previous picture was called. After a retouch stroke and an undo, the status line then shows that stale name instead of the picture the user is looking at. Undo and redo should show the same name that appeared when the picture was opened. A dropped file and a download should keep showing no file name, as they do now.

Today LoadFile hands the raw fileName to SetStatus and never touches SourceFileName. The only place that updates the name is the drop path: its beforeChange callback saves the old source to history and then sets SourceFileName to kNoFileName. LoadImageFile passes no callback, so SourceFileName keeps the previous picture's value. The SaveToHistory(kHistorySource) call that follows stores that stale name with the new picture, and an undo probably rebuilds the status line from it, so the user sees a name that does not match the picture. The download handler also sets the status to kNoFileName without setting SourceFileName, which likely has the same mismatch. That still needs a look at how undo restores the status.

I want one value to drive both the status line and the stored name, so I give LoadFile an explicit name parameter. Just before SetStatus it assigns that name to SourceFileName and passes the same name to SetStatus. LoadImageFile passes the file name without its directory (std::filesystem::path(...).filename()). The drop path passes kNoFileName, and its callback shrinks to just recording the old source. Setting the name inside the callback would not work for LoadImageFile, which has none. Setting it after LoadFile returns would come too late, because history has already been saved by then. DownloadArrived gets the same explicit assignment. The name is set only after decoding succeeds, so a failed or guarded load leaves the old name untouched.

A test should open a PNG written to a scratch path through LoadImageFile, with SourceFileName preset to some other string. It checks that the status line starts with the bare file name and the dimensions, makes one retouch stroke, undoes it, and expects the status line to be unchanged. The same test can also check that zoom and image positions survive the undo.